The Troterform window is always 420 pixels wide. With a larger or wider font, the rule's text and the controls in it no longer fit and get cut off. The window should keep 420 as its default width but grow to whatever the font actually needs.

Right now the Troterform constructor calls resize(420, 140) and setMinimumWidth(420). Both are fixed numbers, so the window never looks at what its layout needs. The rule's text has to be fully readable, and when the font needs more than 420 pixels, the layout gets squeezed anyway. Once the layout is filled, minimumSizeHint() reports what the contents need. So I set the minimum width to the larger of 420 and that hint's width, then resize to that minimum with the 140 height unchanged. Taking the max keeps the old look on ordinary fonts, and on those the width is exactly 420 as before. framework::setFixedOuterHeight(this, 170) still runs afterwards, so the height logic is untouched.

The size form gets the same kind of font-driven treatment: its first column is now at least 109 pixels and as wide as its longest label. The error box height in Tbilform is corrected too. A test should check that the Troterform width stays 420 with a normal font, and that it is at least minimumSizeHint().width() when the text is wider than that.